The report-writing failures on Windows are built by gluing English pieces together, so a translator cannot render them as whole sentences. This covers "cannot open the report …" and "cannot write the report …", which appear when the folder is missing, the file will not open, a write fails or the flush fails. Other messages in the tool are moving to the translation catalog, and these should join them. Each should be a single translatable sentence with places for the path and the system's reason. Until then, a localized build shows these failures in English among translated text.

In the Windows version of CheckReportWritable and AppendWhole, every failure message is built by string concatenation: the literal "cannot open the report ", then strPath, then ": ", then SystemErrorText of the error. The write failures follow the same pattern with "cannot write the report ". There are five such sites. They cover the open that fails with something other than ERROR_FILE_NOT_FOUND, the missing parent folder reported as ERROR_PATH_NOT_FOUND, the CreateFile in AppendWhole, the short or failed write after the truncation attempt, and the FlushFileBuffers failure. Split pieces like these never reach a catalog as whole sentences, and word order is fixed to English.

The rest of the CLI is moving to text::TrFormat from text/Catalog.h, which takes one format string with {} places and the arguments after it. The POSIX twin of this file and the shared CSV report code are getting the same treatment. I use exactly the same English keys they use: "cannot open the report {}: {}" and "cannot write the report {}: {}". That way each sentence is translated once and both platforms print the same text. I could give the Windows path its own wording, or translate only the fixed part and keep the concatenation. Either would split the catalog or keep the word-order problem, so I do neither. NotAFileProblem is shared and is already being handled, so the FILE_TYPE_DISK check here needs no edit.

The arguments stay as they are. The path is the caller's UTF-8 string, not the wide copy, and the reason is still whatever SystemErrorText returns for the captured code. The order of nError capture and GetLastError calls does not change. Formatting happens after the error is read, so the last-error value is not disturbed. One call gets long enough that I wrap it to fit the line width. I add the Catalog include next to the existing ones.

A test should pin down that, with no translation loaded, the messages come out byte-for-byte as before. One case is opening a report in a folder that does not exist, which should give "cannot open the report <path>: " followed by the path-not-found text. Another is a path with braces in it, to check that the path goes in as an argument and is not read as part of the format string. A check that the Windows and POSIX keys match would also help.